The memory header declares POSIX-only reckoning functions (limits, control group, machine) beside the cross-platform memoryRoom. On Windows and WebAssembly builds they mean nothing, and readers get a misleading picture. Shared declarations should be platform-neutral, and memoryRoom's comment should say what each platform reckons.

The header now declares roomUnderLimits, roomInControlGroup and roomInMachine, with comments about /proc/self/statm, the cgroup hierarchies and /proc/meminfo, next to memoryRoom. Only memoryRoom means anything on every platform. The POSIX reckoning source already says it covers the process's limits, its control group and the machine, and it is moving to include posix/reckoning.hpp. So the three declarations belong there, and this header keeps only memoryRoom and the runtime heap. I could fence them with #ifdef _WIN32, but the rest of the work moves platform state out of shared headers, for example into the test harness's Running struct and platform.hpp. Guards would cut against that.

memoryRoom's comment then has to name each platform's reckoning in one place. On POSIX it is the three, with a pointer to posix/reckoning.hpp. On Windows it is commit, address space and job limits. On WebAssembly it is what is left of the linear memory. Any caller or test that calls the three helpers by name needs a look, because it must include the POSIX header from now on. A build on each platform should pin down that nothing else relied on them.